The entry-checking code has to reach into the birth-record conversion just to turn the picked month, day and year positions into a date. That makes the basic form checks depend on the time-zone list and number parsing. Any code using the time-zone list must also follow that header's new name.

Today this header declares three things: ReadBoxNumber, BirthDateOfEntries and the whole-record conversion. It also includes the time-zone list header by its old name. BirthDateOfEntries needs only the partner entries and AstroFirstYear. The entries source includes this header just to get that one helper, probably for its date check. As a result, the plain entry checks pull in the time-zone table and the number readers. Rather than giving the helper a header of its own, I am moving its declaration and definition next to CheckAstroEntries. The definition also needs <cstdint> for the int16 casts. This header already includes the entries header, so callers that reach BirthDateOfEntries through it should still compile. The entries source drops its include of this header.

The time-zone list header is also getting a new name, so every includer needs its path updated. That covers this header, the match calculation, the CLI zones and birth options, the fuzzer and the other files that use it. LoadTimeZoneTable changes to return a const reference to a table built at compile time. Callers that copy it should bind to a reference instead, and any I have not updated still need a look.

A test should pin down that all positions at 0 give Month 1, Day 1 and Year AstroFirstYear. It should also check that the other BirthMoment fields keep their defaults, and that larger positions map exactly.